The run summary window is awkward to use from the keyboard or with a screen reader. None of its two checkboxes or two buttons has a mnemonic, so Alt shortcuts do nothing. Once Tab moves into one of the summary tables, it goes from cell to cell and never leaves for the controls after it. A screen reader also gives the tables no name, because the group box title above a table does not count as its name. Each control should have an Alt shortcut, each table should carry its group's title as its name, and Tab should pass through a table instead of getting stuck in it.

Right now the constructor gives plain captions to shiftTicksBox, wheelspinBox, exportButton and closeButton, so there is no ampersand and no Alt shortcut. createTable builds each QTableWidget with Qt's default tab-key navigation, which makes Tab walk the cells. In a table with many rows that traps a keyboard user. tableGroup puts every table inside a QGroupBox with a title. A sighted user connects the two, but the group title is not the table's accessible name, so a screen reader announces an unnamed table.

For the mnemonics I add ampersands on letters that don't collide in this window: s for shifts, w for wheelspin, E for Export and C for Close. The other dialogs are getting the same treatment, which probably reaches the main window's Port and OK and the scaling dialogs. I turn off setTabKeyNavigation in createTable because that covers every table at the one place they are made. Arrow keys still move between cells, so nothing is lost. For the table name I set it in tableGroup from the title it already gets. One option was to pass a name into createTable, but the title is the text a sighted user reads, so reusing it keeps the two in agreement. When a table has no rows and a sentence takes its place, the table is hidden and its name does no harm.

A test should look up each control by object name and check that its text holds the expected ampersand. It should check that every table built here returns false from tabKeyNavigation and that its accessibleName equals the group box title. Pressing Tab from inside a table should move focus to the next widget.